The npm package's README stands on its own, so it should document every page hotkey, just as the guide's page-face page does. Today nothing checks that it lists them. Someone adding or renaming a page hotkey could leave the README stale without anyone noticing, and npm users would get wrong instructions.

The test GuideShowsEveryOptionHotkeyAndExitStatus walks a list of pages. Each page is paired with the table lines it must contain, built by table_lines from the real rows. It reads each file under ZEPHYRA_SOURCE_DIR and checks that the rows appear. The list covers docs/command-line.md, docs/window.md and docs/page.md, but not the npm package's README. A reader on npm never sees docs/page.md, so that README has to carry the page hotkeys itself, and at the moment it can drift. I'm not going to link to the guide from the README, because the package stands alone.

The simplest fix is one more entry for web/package/README.md, using the same table_lines(page_hotkey_rows(), false) as docs/page.md. That way both documents are held to the same table, and I'll update the comment above the test to say so. The README also has to actually contain that table, formatted exactly as table_lines produces it. I still need to check the README for that, or add the table, before the test can pass.